The frmMain unload tests have grown a handful of small cases that each pay for a whole run of the dialog only to check one thing another run already passes through. One run only reads the fonts and then cancels. One runs twice to show the same instance comes back. One checks the scene-graph property against the run's global. I want this suite, like its neighbours, trimmed to fewer runs while still pinning down what matters. That includes the system font the load gives the form and its controls. It should stay quicker to run and easier to read.

Today FrmMainUnloadTest has separate cases for things that happen in every run anyway. LoadGivesEveryControlTheSystemFont starts a run, reads the font family and point size of the form and the family of cmdOK, and calls cmdCancel_Click. It then compares them with FontWiz::shared().FontName() and FontSizeDefault(). OKSetsOnlyOKAndReleasesTheRunsShapes starts its own run, clicks cmdOK, and checks bOKClicked, bCancelClicked and expectReleased(). Both runs go through the same load. Checking fonts needs no dedicated run.

So I'll fold the font check into the OK test. Inside the run's lambda I read the three values before the mouse click on cmdOK, because the click ends the run and the dialog unloads. I keep them in locals captured by reference and assert them after run returns. The assertions stay the same: the form's family and point size match the FontWiz defaults, and so does cmdOK's family. The OK assertions stay as they are. The other choice is to keep the font test and only shorten it, but that still costs a run. Attaching it to the cancel test works just as well. I pick OK because it is first in the file, and a short comment there says every test reuses the one instance whose load sets the font.

TheInstanceIsReusedByLaterRuns runs OK, resets the flags by hand, gives csSourceShape a fresh cube, runs Cancel, and checks that frmMain::instance() has the same address. The fixture already binds `dialog` to frmMain::instance(), and every test drives that same object again. The reuse is exercised throughout the suite, so I drop this test. The reset between runs is probably better covered by LoadResetsTheEditingStateOnEveryRun, which stays. I still need to check that it looks at the flags and not only the editing state. If it does not, I would lose the check that bOKClicked is cleared on a later Cancel run.

SceneGraphPropertyIsTheRunsGlobal checks that cCSG() returns scene, and nullptr after modMain::sceneGraph.reset(). Before I drop it I need to confirm that another test reads cCSG() or depends on it following the global. If nothing does, that accessor loses its direct check. The remaining tests, such as UnloadOutsideARunDoesNothing, are untouched. The merged OK test should still fail on its own if the load stops applying the system font, or if OK stops setting only bOKClicked and releasing the run's shapes.